The company-deletion job runs on a fixed interval built into the code, so operators cannot slow it down or speed it up without a rebuild. They want to set the interval in the server configuration, under the SERVER section, with the current value kept as the default and nonsensical values such as zero or negatives ignored. Separately, the way the job starts the worker and then waits for it is spread across two calls. It should use the single start-and-wait path that other jobs share, while keeping the same log messages and outcomes.

Today `executa` returns early when the floored whole-second gap since `FLastExec_` is less than `kPeriodo`, a compile-time constant. No configuration value affects it. `excluiEmpresa` first calls `IniciarServicoNivraRetornandoPID` to get a PID and logs it. If the PID is zero it returns false. Otherwise it logs "rodando processo de exclusão" and calls `TThreadAcessoBancoBase::iniciarServiceNivraConsole` with the parameters, the PID, the description and the stop token, and the result of that call tells it whether the worker finished.

For the interval, I'll add a `periodo_` member, set in the constructor from `ambiente.config().readInteger("SERVER", kChavePeriodo, kPeriodo.count())`, and compare against it in `executa`. Reading it once at construction means a config change needs a restart. That is simpler than reading on every tick, and it matches how the connection is set up once in the constructor. I clamp the value with `std::max<int32_t>(1, ...)`, so zero or a negative value becomes one second instead of making the job fire on every call. This is a floor only, not an upper bound. `kChavePeriodo` is a new key constant, probably declared in the header, and the header needs the `periodo_` member too. The file needs `<algorithm>` and the server config header. `kPeriodo` has to stay, now as the default.

For the worker, `TServicoNivra_Helper::IniciarComParametros` returns an `Entrega` holding `pid` and `terminou`, and it takes a callback that receives the PID once it is known. I put the existing log lines inside that callback: the PID line always, and the "rodando" line only when the PID is non-zero. That keeps the log order the same even though the wait now happens inside the helper. The `nullptr` argument is an optional hook I don't need here. The early return on `pid == 0` and the "stop ended the wait" return on `!terminou` stay the same, so the marks remain for the next run either way. I still need to confirm that the helper skips the wait when the PID is zero and that it honours the stop token as the old console call did.

Tests should cover a configured period of, say, 120 seconds: with a fake clock, a gap of 119 seconds skips the run and 120 seconds runs it. A missing key should fall back to `kPeriodo`, and zero or negative values should behave as one second. For deletion, a zero PID should return false without the "rodando" log, a stop before completion should return false, and a finished worker should continue with the rest of the deletion.